The refusal test for foreign files forces every case's file to mode 0640 before running. That overwrites whatever permissions a case deliberately sets up, and the check for directories compares the mode to itself, so it always passes. The test should leave each case as built and confirm that its permissions come out unchanged, for files and directories alike.

Right now, after `c.make(folder, at)` the test calls `chmod(at.c_str(), 0640)`. It then expects a regular file to end at owner read/write plus group read, and it compares a directory's masked permissions with themselves, which proves nothing. The chmod discards any mode a case chooses for itself, such as a read-only file, so the refusal path never runs against the permissions the case meant to test. It also strips search permission from a directory case. The check is shaped around that forced value rather than around "untouched".

I'll drop the chmod and record `fs::status(at).permissions()` right after `make`, alongside the bytes and the folder listing that are already captured there. After the refused call I'll compare the current permissions with that recorded value. One comparison then covers files and directories without the `is_directory` branch. I'll compare the whole value rather than masking it, though `fs::perms::mask` already keeps the special bits, so masking would not hide a change to them either. Any case that depended on the forced 0640 probably needs a look, but the bytes and listing checks stay as they are.